The C++ sources wrap at a narrow column width, so many short statements are split across two or three lines. Examples are the CR LF check in `splitLines`, the quote test in `valueOf`, the `::open` call in `createPrivate`, and the `IniFile` constructor and `ReadString` signature. The tests, headers and other source files have the same problem. Reading and reviewing the code is harder than it needs to be. The code should be reformatted across the project to one wider layout. Continued boolean expressions should be aligned under their first operand. Behaviour must not change at all: this is a pure layout pass.

At present the INI reader and writer break lines early. The test for a carriage return followed by a newline in `splitLines` is split across two lines. So is the check in `valueOf` that strips one pair of matching quotes. The `::open` call in `createPrivate` spreads its flags onto a second line. The `IniFile` constructor takes four lines for an empty body. The `fail` lambda in `WriteString` wraps a one-line throw across three lines, and the Windows `permitted` expression breaks after the equals sign. None of these statements is long. They are wrapped only because the limit is narrow, and that makes the logic look heavier than it is.

I want one consistent style applied by the formatter across the whole project, not hand edits in a single file. The header for `IniFile`, the `AppError` class and the INI tests share the same narrow wrapping. If I reflow only this file, the next formatter run either undoes it or leaves the project mixed. So the change is probably a formatter configuration change with a wider column limit, then a run over every source. In the kept-results code and the `Immutable` helper in the tests, continued `&&` and `+` operands become aligned under the first operand instead of getting a fixed indent. I accept that as part of the same style.

Since only whitespace and line breaks move, I need to confirm that no token changes. Every condition stays character-for-character the same. That covers the `crlf` test with its `end + 1 < text.size()` bound, the quote check comparing `v.back()` with `v.front()`, the `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600` arguments, and the `existed ||` short-circuit on Windows. The member-initialiser form of the constructor still moves `path` into `m_path`. The lambda still captures `this` and throws the same `AppError` message.

One result looks odd. The comment about the file holding the password sits just before `#ifndef _WIN32` in `WriteString`, and the formatter indents it deeper than the surrounding statements. That is how the formatter treats a comment sitting on a preprocessor directive. It does not affect the code, and hand-correcting it would only be reverted on the next run. Moving the comment after the directive would avoid it, but I keep this pass mechanical and do not reorder anything. The `#ifdef _WIN32` blocks themselves keep their column-zero placement.

There is no new behaviour for a test to pin down. The existing INI read and write tests, which cover CR LF endings, quoted values, the 2047-character cut and the Korean encodings, should pass exactly as before, and the project should compile on both the POSIX and Windows paths. What is worth checking is that the formatting is stable: running the formatter again over the reformatted tree should produce no further changes. Otherwise the layout will drift with each edit.